Replay verification reads the replay file from disk twice: once for its own checks, then again when playback starts. If the file changes or cannot be read in between, the game plays something other than what was checked. The error would also name the second read, not the first. Playback should start from the bytes already read, so one read serves both.

Separately, the replay tools and the settings loader each have their own way of escaping control bytes for the terminal, and they disagree. Terminal output of file-supplied text should follow one rule everywhere.

Today StartReplayPlayback takes a path. It calls ReadReplayFile itself, then hands the bytes to LoadReplay and ScanStream. VerifyReplay already holds the file's contents in a `bytes` vector before it reaches that call, but it passes `file`. So the replay is read a second time, and playback runs from that second copy. If the file is replaced, truncated or briefly unreadable between the two reads, verification checks one thing and plays another. A failed second read also comes back as "damaged: " plus a read error, which misdescribes what went wrong. The headless LoadReplay path reads only once, but through the same function.

I want StartReplayPlayback to take a const reference to the byte vector and leave reading to its callers. An overload that keeps the path form would also work. But it would preserve a second way in that nobody should want, and the header comment would have to describe both. With bytes only, VerifyReplay passes what it has. Headless LoadReplay calls ReadReplayFile itself and chains it with the playback call, so either failure reaches the same message and kReplayRefused exit. The header needs <cstdint> and <vector> now, and its comment should say it checks the file's bytes rather than reading and checking a file. gReplayStream stays owned by the playback side, so the caller's vector only has to live through the call, which a const reference covers.

The two Printable helpers are the other half. The replay one escapes bytes below 0x20, 0x7F and the backslash itself, as lowercase \xNN. The settings one escapes below 0x20 and 0x7F only, as uppercase, and leaves backslashes alone. A settings value that already contains "\x41" is indistinguishable on screen from an escaped byte. I'll move one shared version into a small header under app/ and include it from both places, dropping the local copies and the fprintf calls' local names. I still need to settle which rule the shared helper follows. Escaping the backslash is the one that keeps output unambiguous, so I'd favour it. Whichever I choose, the settings warning's text changes slightly for some inputs, and any test that matches that message exactly needs a look.

Edge cases: bytes at or above 0x80 pass through in both current versions, so UTF-8 names stay readable. Only control bytes, DEL and possibly the backslash change. An empty replay vector must still reach LoadReplay and be refused there with a reason, not crash on data() of an empty vector. LoadReplay takes a pointer and size, so a zero size should be handled, but that is worth confirming. Other callers of StartReplayPlayback, if any exist beyond the headless tool and verification, need updating too. A project-wide search will tell.

Tests should pin down a few things. Verification plays the bytes it checked, with one read per run. The headless replay option still exits with kReplayRefused and names the file when the file is missing or damaged. The shared escaper maps a control byte, DEL and a backslash to the chosen \xNN form and leaves printable ASCII and high bytes untouched. One settings case with a control byte in a bad value should show the escaped form in the warning.